While Podman is stopping a container, the port list treats it as gone, although it still holds its published ports and may need forcing. Containers in the stopping state should stay listed with their ports, and the state should be matched regardless of case.

Right now `parse` keeps an entry only when its Id is non-empty and its State is exactly "running". Podman's Docker-compatible list reports "stopping" while a stop is under way. In that window the container still holds its ports, and a container that ignores its stop signal can sit there until the engine's stop timeout. The user loses sight of it exactly when they might want to force it. So I accept "stopping" alongside "running", and I lowercase the state before comparing so a difference in case doesn't drop an entry. I don't switch to something like "anything but exited". The list only needs states where ports are really held, and any other state still publishes nothing.

This fits the other changes. The stop request is kept open, and `isRunning` now reads the Status field, so Podman's Running false during "stopping" no longer counts as ended. The list and that check need to agree.

Tests should cover four cases. A "stopping" entry is kept with its ports, and "Running" in mixed case is accepted. An exited entry is still skipped. An entry with an empty Id is still skipped.